The module base class makes too much overridable. Dispatch, HandleEvent, ResyncClock, SetSampleRate, SetBlockSize, SampleRate and BlockSize are all virtual. A module can replace the base's own dispatch and event bookkeeping and quietly break how events are applied, and nothing tells an author which functions are actually meant to be overridden. The contract checks also spell out their expression text and a line number by hand, and the tests copy those literals. A check and the report the interface documents for it can drift apart without anyone noticing. Each check should produce exactly its documented report.

Today every operation declared ahead of Record() in the class is virtual. That includes Dispatch, which routes host opcodes such as MOD_QUEUE_EMPTY and MOD_QUERY_CONSTANT. It also includes HandleEvent, which ProcessBlock calls for each due event and which checks that the event's time stamp equals SampleClock(). The accessors SampleRate and BlockSize are virtual too, are defined out of line, and are not const even though they only read m_sample_rate and m_block_size. I am splitting the header into two groups. The first keeps the real hooks virtual: OnPinStatusChange, ProcessBlock, Open, Close, the property queries, Query4/Query5 and OnDataEvent. A comment will say these are the ones a module overrides. The second group holds the machinery, which becomes non-virtual. SampleRate and BlockSize become inline const getters, so their out-of-line definitions in the source file have to go. Any module that currently overrides one of the demoted functions stops compiling or stops being called through the base. I still need to check the modules and test probes for that.

The second problem is how checks report a breach. GetPin calls OX_CHECK with the string "m_pins != 0", kModuleBaseSource and the literal 133. The other checks in the event code follow the same pattern, and the death tests repeat those triples. I would rather each check name a single documented report that the header pulls in from a shared report header, instead of from the source-constant header it includes now. Then the check and its test cite the same object. Keeping the literals would leave line numbers that are already stale, because the 133 here does not match where the check actually sits.

A test should go through the named reports and confirm that each one still carries the documented expression and line: "m_pins != 0" at 133, "sampleFrames > 0" at 190 and 199, and so on. That way the interface's documented output stays fixed even though the call sites no longer spell it out. The existing death tests should switch to the named reports.